When the program is closed, or ends unexpectedly, in the middle of a game, the game is lost. The history file keeps only games that were finished or given up. A player should be able to start the program again and continue the unfinished game where it stood, including what the window showed beside it. An unfinished game that is not continued should still count in the statistics.

The history store interface is what the separately loaded SQL module implements. Today it has calls for storing finished games, reading records and listing unjudged games, all against a schema at version 2. Nothing in it can hold a game that is still being played. To continue such a game, the file has to keep its moves and the window's scene as text after every move, alongside the row the game has or will have in the games table. So I raise HistorySchemaVersion to 3; the migration in the module probably adds a table for the game in play. I also add four calls. KeepInPlay stores the moves and scene and, when a StoredGame is given, the row. EndInPlay turns the game into an ordinary row. DropInPlay gives it up. LeftInPlay reads whatever was left into a LeftGameRow.

A null game pointer means no row is kept yet, because no decision has been made. HistoryDatabase passes an empty record text in that case. LeftInPlay returns HistoryLeft rather than a bool so that an unreadable file can be told apart from "nothing left". For testing, I want to pin down four cases. A kept move can be read back with the same moves and scene. A null game leaves the games table untouched. Ending a game removes what was left in play. A version-2 file migrates cleanly to version 3.